The record index is a bare pointer with a capacity kept by hand, so every place that grows it, frees it or sets list rows has to get the bookkeeping right. It should be an owned index type, and search must still work and build cleanly against it.

Today `searchRecords` subscripts `records.index` directly with `found`, an `std::int32_t`. It does this to set `records.currentRecord` from the entry's `position`, and again in the list view to read the entry's `listRow`. With a raw `RecordIndexEntry*`, a signed subscript is ordinary pointer arithmetic. Once `RecordSet::index` becomes a class, its subscript probably takes an unsigned entry number, to match the `std::uint32_t` `recordCount`. Passing `found` as it is then brings a sign-conversion warning.

I cast `found` explicitly to `std::uint32_t` at both sites, the same as the other callers, rather than giving the index a signed overload. Entry numbers are counted unsigned in the loops over `recordCount` elsewhere. The cast is only sound if `found` is already known to be a valid, non-negative entry here, so I need to check that `searchRecords` rejects a negative result before these lines. The comparison of `LB_GETITEMDATA` against `found` keeps using the signed value, and this function only reads `listRow`, so it needs no setter.

A test should pin down that a successful search still shows the found record. In the list view it should move the selection to that record's row, or refill the rows when the row does not match.